The path status query reports only an item's type, error and device. Callers that need a regular file's size must make their own stat call. They need both its logical length and the space it really takes on disk, for example to report what removing files would free.

Right now pathStatus calls stat or lstat and then throws away everything except the mode and st_dev. The stat call already returns st_size and st_blocks, so I can fill two new PathStatus fields from it at no extra cost. The header documents those fields as a regular file's logical size and its allocated bytes, with 0 for every other type. I set them only when typeFromMode reports FileObjectType::file. Directory and link sizes mean little, and a stable zero keeps the meaning simple. The error path leaves both at their default of 0.

For usage I multiply st_blocks by 512, since Linux and macOS count st_blocks in 512-byte units whatever the block size is. It is not st_blksize. A sparse file can show usage below size, and a small file can show usage above it. Tests should check both cases on a regular file and confirm that a directory reports zeros.